Save As can only write WAV today. Users want to save a document straight to FLAC, Ogg Vorbis, Opus or MP3, pick the quality in the same dialog, and have the program remember that format and quality for the next save. Otherwise they need a separate converter after every edit.

In this header, the save path is SaveBox, which returns a path or "FALSE", followed by SaveWAV, which writes the active document under that path and returns 1 on success. Nothing here writes any other format, and the dialog cannot carry a format or a quality back to the caller. I would rather not widen SaveWAV or change SaveBox, because other callers probably depend on their current behaviour. So I'm adding two entry points. SaveAsBox offers the WAV filter and the four export filters, shows a quality spin box only when an export format is selected, and stores the choice in "Kestrix\Directories\WaveSaveFormat" as "wav" or the format's name. ExportSoundFile reads that choice back and writes the file with the format's extension. It writes the final name into the caller's buffer, the same way SaveWAV does.

The frame's saveActive needs to call SaveAsBox and switch to ExportSoundFile whenever the stored format is not "wav". The caller pads the buffer by 8 bytes, which should be enough for a longer extension, though I still need to check that. After a successful export, the document should take the new name and count as saved, otherwise closing it would prompt again. Tests should cover: the quality control is hidden for WAV and bounded by each format's range, the format and quality are remembered between saves, the extension replaces the old one, and the written file decodes.